Quorven's main window cannot open projects. A project named on the command line, picked from the recent-file list or dropped on the frame gets only a message that this version does not open projects, or that the file cannot be read. I want such a project opened in a window of its own, with the main window's project commands working on it. Opening a project that is already open should bring its window to the front, not open a second copy. The tag clipboard should be shared across the application rather than being a flag on the frame. A newly opened window should take the keyboard.

Today CMainFrame::OpenProjectFile builds a Message captioned "Open Project" and shows it. If the file can be read, the message says that this version does not open projects. If it cannot be read, the message says that the file does not exist or cannot be read. The frame's own state is thin. The tag clipboard is only a bool, tag_clipboard_full_, that CurrentCommandState copies into s.tag_clipboard_full. OpenDocumentWindow hands the sink to the view and calls FirstUpdate with just the application directory. So there is nothing here that could hold a project. The function has to go, and opening becomes part of a general project-command path.

I route project commands through a new RunProjectCommand(id), called in RunCommand before the switch. If it handles the id, it returns early. This keeps the existing switch for frame-level commands such as kExit and keeps the project logic in one place. Opening needs a file chooser and some project dialogs. I don't want tests driving real Qt dialogs, so the frame owns a QtFileChooser and a QtProjectDialogs (parented to the frame) through unique_ptrs and uses them through plain pointers. A test can then swap in its own with UseFileChooser and UseProjectDialogs. The tag clipboard follows the same pattern as the meter memory: the frame owns a TagClipboard, and UseTagClipboard lets the application object supply the shared one. The command state reads clipboard_->full. WindowOfProject finds an existing window by settings path, so a second open of the same project brings its window to the front.

Each window now needs a configuration directory and a message sink so it can report problems while loading. FirstUpdate therefore takes config_dir_ and &sink_ as well. An empty config_dir_ means no configuration file is used. The sink now goes to CChildFrame::SetMessageSink instead of to the view, because the child frame asks before closing a window with unsaved tag edits and needs the sink itself. After the window is maximized and activated, I put the focus on the widget named ControlName(1106), the tag number field, if it exists. Calculate in the view also changes: it moves the focus onto the form instead of clearing it. Otherwise a dialog closing afterwards could hand the focus to a different MDI window. The frame also gets a closeEvent and CommitPendingEdit, so a pending edit is committed before anything is closed.

Some edge cases need care. The own_chooser_ and own_dialogs_ members are declared before chooser_ and dialogs_, and they must stay in that order because the raw pointers are initialised from .get(). A missing file should still produce a message rather than a crash. The application object probably has to pass config_dir into the frame and hand over its clipboard, and that still needs a look.

Tests should pin down the following. A project created with CDatabase::CreateProject and given on the command line opens with no messages. It opens in a second subwindow next to "Std Screen", and the project's window is the active one. Its document reports project_open. A missing project still leads to a message. Quoted and relative arguments resolve against the start directory, and tests pass config_dir so they never touch a real configuration.